When thousands of plans fall due in the same second, the scheduler stalls the window. Each plan that joins the playing list triggers its own layout and sort of the list. Each plan also checks for duplicates by comparing its kind and name against every row already in the list. With ten thousand plans due at once, the application freezes, and a plan due shortly afterwards can miss its second. Adding a large burst of due plans should keep the window responsive. Each plan should still join the list only once, and later plans should still start on time.

Right now CheckPlans runs the once, holiday and daily checks for a second, and every due plan goes through AddToPlayingList. That function loops over all rows of FGrids.Playing and compares PlanType and PlanName cell by cell. It then wraps its own single-row insert in BeginUpdate/EndUpdate. A burst of N plans therefore costs quadratic comparisons plus N separate list updates, and I think those are the two costs behind the freeze.

For the updates, I will open one BeginUpdate on the playing list for the whole of CheckPlans. I'll close it with a qScopeGuard so the matching EndUpdate still runs on early returns, such as the holiday path, and if an exception is thrown. The nested per-row Begin/EndUpdate inside AddToPlayingList stays, which assumes the adapter handles nesting; I should confirm that. For the duplicate check, I'll keep a QSet of keys in the scheduler, each made from the kind and name joined by a 0x1F separator so the pair cannot collide. I'll also store the tree Revision at which the set was valid. If the revision differs, something else (playback removing rows, or a user edit) has changed the list, and the set is rebuilt from the rows. After my own insert, I add the key and record the new revision, so the next plan in the burst skips the rebuild. On the duplicate path I record the revision too. A cache keyed on the revision is simpler and more reliable than trying to hook every place that removes rows. The header needs FPlayingKeys plus an FPlayingKeysRevision that starts at all-ones, which forces the first rebuild.

One thing to check is whether Revision advances during a batched update or only at EndUpdate. If it only moves at EndUpdate, my recorded revision still matches, and that is fine. A test should queue about ten thousand plans for one second, with their music missing, and check three things: each plan is logged exactly once, the window keeps responding, and a plan due twenty seconds later is not late.